When a restore is refused because the chosen file is not a valid backup, the warning today reads like an engine error. It is one sentence that says the file "is not a valid backup" and appends a raw reason fragment, so the engine's own text, even its statements, can reach the user. The user should instead read, first and in their own language (Spanish or Basque), what the chosen file is: not a database of this program, or a damaged database that cannot be restored. The technical detail may follow in brackets on a second line, then the file's path.

Today CrearRestore handles a refused backup by switching on motivo->tipo. It picks a short fragment ("no es una base de datos", "está dañado", "le falta la tabla") and pastes it, followed by motivo->detalle, into one long template. That template names the path and %DATOS% and says the file is not a valid backup. The result mixes grammar across languages: the Basque fragment for a missing table ends in a colon before the table name. It also puts whatever the engine reported straight into the sentence. If detalle carries the engine's message, a PRAGMA or SELECT could end up in front of the user, at the end of the sentence.

The cause is that one sentence tries to do two jobs: say what the file is and report the engine's diagnosis. I want to split these. The first line states, in words, what was chosen. NoEsBase and FaltaTabla both tell the user that the file is not a database of this program, because that is what they mean to the user. Danada tells them it is a damaged database that cannot be restored. The second line holds the detail in brackets, when there is one. For FaltaTabla I phrase it myself as "Le falta la tabla %TABLA%." or "%TABLA% taula falta zaio.", rather than passing the raw table name on. The path comes last, then the existing sinCambios text.

I put this in a small member, Rechazo(motivo, copia), on cSaveAsRestore, so CrearRestore shrinks to one Error call. I could patch the existing template, but its single-sentence shape is the problem itself. The %DATOS% mention adds nothing once the first line says "de este programa". With the text built by one function, the same wording also gets the same layout in both languages.

Edge cases to handle. An empty detalle must not leave "()" behind, so the bracketed line appears only when there is something in it. The reference database and an empty file both land in FaltaTabla and must read the same as "not a database" on the first line. Damaged-cell and unreadable-page backups both come out as Danada. Whether detalle from the engine side can still contain SQL text needs a look where CopiaNoValida is filled. If it can, that side has to change too, because the new first line alone won't keep the statements out.

The existing refusal test changes its expected fragments to the new first lines. For the table case it expects "\n(Le falta la tabla". In every case with a warning it also asserts that neither "PRAGMA" nor "SELECT" appears.

A new test covers each language: a text file and a damaged copy, restored with language 0 and 10000. It checks that the text before the first newline equals the exact Spanish or Basque sentence, that the path is present, and that no PRAGMA shows. That pins down both the translation and the line layout, so a future change can't slide the reason back behind the path.